Failures to move a file to the trash on Windows still speak English ("cannot move … to the trash: …", "no free name in …"). The system reason comes from whatever the Windows or standard-library error text produces, so it is often English too. The rest of the program now reports in Chinese, and these messages should match, reasons included.

Separately, code that only has the path of a file already in the trash needs a way to recover its full trash record. That means the file plus its companion record of the original location, for both the recycle bin and a caller-supplied trash folder.

Today the Windows trash code builds its reasons in three ways. `win32::errorText` turns a DWORD or a cast HRESULT into text. `ec.message()` handles `std::error_code` values from `fs::absolute` and `fs::create_directories`. `win32::describe` formats "cannot create/write <path>: <reason>" for the info-file steps. All three give text in the system's or the library's language, with English framing around it. The fixed phrases are English too: "the shell left it in place", the no-recycle-bin refusal, "no free name", and the restore hint about the recycle bin. The neighbouring platform files are moving to a shared `describeSystemError` / `describeErrno` from a system-error-text header. This file should use the same source so that every trash failure reads the same way.

Most call sites have a bare DWORD, so I want a small local `reasonOf(DWORD)`. It wraps the value in an `std::error_code` with `std::system_category()` and hands it to `describeSystemError`. Places that already hold an `std::error_code` call `describeSystemError(ec)` directly. The HRESULT paths keep their existing cast to DWORD, so they behave as before apart from the wording. I drop `win32::describe` here because its reason text is not Chinese. I spell out the "无法创建 / 无法写入 <path>：<reason>" form inline instead. The other files define their own local describe helpers for the same reason. `trashFailure` keeps its role, but its frame becomes "无法把 … 移到回收站：…". The SHFileOperationW fallback still reports the numeric result, because there is no system text for those codes. Only the words around the number change to "系统报告错误".

The second need is reconstructing a `TrashedFile` from a trashed path alone. The `$R…`→`$I…` logic already exists, but it is buried in the `ShellOutcome::Recycled` case of `moveToRecycleBin`. Rather than duplicate it, I'll pull it out into a public `trashRecordOf(path)`. The recycle-bin branch then just returns `trashRecordOf(recycled)`. The function also has to cover the layout `moveToTrashFolder` writes, which is `files/<name>` with `info/<name>.trashinfo` beside it. So when the parent folder is named `files`, the record is the sibling `info` folder plus `.trashinfo`. Anything else gets an empty info path rather than a guess. This needs a declaration in the shared trash header, and probably a matching definition on the Linux side. Both still need a look.

Edge cases for the name rule are unchanged. The name must be longer than two characters, start with `$`, and have `R` or `r` second. Only that second character becomes `I`, so a lowercase `$r…` maps to `$I…`. The size check guards against a bare `$R`. The shape check runs before the `files` check, so a `$R` file that happens to sit in a folder called `files` is still treated as a recycle-bin item. That seems right.

The restore message for an item with no known location also switches to Chinese. It still tells the user to restore from the recycle bin, since the shell did not report where the item went. I'm not touching the move logic, the candidate-name loop or the restore behaviour.

Tests should pin down `trashRecordOf`. `$Rabc.txt` should give `$Iabc.txt` in the same folder, and `$rabc` should give `$Iabc`. `…/files/x` should give `…/info/x.trashinfo`. An ordinary path should give an empty info path. For messages, a failure on a missing file should start with "无法把" and contain "移到回收站：". A failure from an unusable trash folder should carry the Chinese "无法创建" framing with a non-empty reason.